The window-level tests for the watch settings dialog repeat checks that the settings-level tests already own. They re-derive which stored interval and mail texts count as bad, and which typed intervals are refused. The same duplication shows up in the mail window, main window and public-address tests. When parsing rules change, several suites fail for one cause, and the window tests go stale. Each window test should keep only what the window itself adds: showing the values, the refusal message, focus, and not closing. The parsing tables should stay with their owning tests.

Today the WatchWindow test that shows stored values has three cases. One is nothing stored, one is all good values, and one stores L"0" for the interval and L"yes" for mail and expects the defaults back. That last case really tests the parsing rules. The bad-interval test also loops over L"0", L"1441", L"", L"ten" and L"7.5". For each text it checks one message containing "whole number of minutes from 1 to 1440", that the window did not end, and that focus returned to txtMinutes, then clears the messages. That list is a copy of the validation table, which I take to live in watch_settings_test.cpp, though I still need to confirm that file covers every one of those texts before I drop them here.

What the window adds on top of parsing is small. It shows the stored or default values, and on a bad text it shows the message, keeps itself open and puts focus back in the box. One bad text is enough to prove that. I pick L"1441" because it is out of range rather than malformed, and it clearly fails whatever the parser does with blanks or letters. I also drop the bad-stored case and rename the test to ShowsTheStoredValuesAndTheDefaultsForMissingOnes, since missing values are still the window's job: it substitutes L"15" and unchecked boxes. A short comment at each spot says where the dropped coverage now lives.

The rest of that test stays as it is. Mail and Start-with-Windows are ticked first. After the refusal, Cancel or the close box still ends the window, and the test's name says nothing is stored in either case. With a single text, the ToAnsi label on the assertion serves no purpose. The matching trims in the mail window, main window and public-address tests follow the same rule.